Reading stored records back into an in-memory table that already has active indexes is far too slow when the stored keys come in scrambled order. The time grows roughly quadratically with the record count, so a large saved dataset takes a very long time to load. Reading should scale like a normal bulk load. The result must not change: every index stays in step with the records. A duplicate key under a unique index, or a key that cannot be ordered, still stops the read at that record, with the records before it loaded and the same error raised. The benchmark suite should track this path as well.

Today TRecordsListX::LoadData clears the list and then adds each stored row as a new record. Every active index places an entry for each record as it arrives. With scrambled keys, each placement shifts the existing entries, so 100,000 records with two indexes cost quadratic time. The better route is already in the code. When nothing is suspended (suspendCount_ == 0) and some active index has non-blank FieldNames, I can wrap the loop in BeginUpdate and EndUpdate so every index is rebuilt once at the end. The hard part is the error behaviour. A rebuild can throw, for example on values that are not comparable, and a rebuild could also quietly accept duplicates in a unique index. After EndUpdate I therefore check each active unique index for adjacent equal keys with CompareKeys. If EndUpdate threw or any duplicate turned up, I move the data back out of records_ into rows, Clear, and fall through to the existing one-record-at-a-time loop. That loop stops at the refused record with the original message, just as it does now.

The fallback pays twice only in the error case, which is acceptable. I'd rather not reproduce the exact error position by hand inside the bulk path.

For tests, I want a case that reads 500 scrambled keys into a table holding one earlier row, with a unique Key index and a non-unique Qty index. There should be variants with a repeated key and with a text key among numbers. Each case checks the error text, the loaded count (500, 300, 200), the key order, and that both indexes are in step. The benchmark reads 100,000 stored records into a table with an ID index and a Name index, with a goal of 500 ms or less.